The disk activity table is rebuilt from scratch after every sampling pass, even when nothing changed. Each rebuild allocates fresh storage and reformats every per-second rate text. The item recomputes this on every pass, so the work should reuse what is already there and only reformat rates that actually moved.

Today DiskActivity::checkAllReadWrite returns a fresh optional DiskRWTable each call. It reserves a new disks vector and calls makeRW for each drive and for the "all" total. makeRW formats readText and writeText through OrbFormat::calcDiscAccessPerSec every time. Disk_MenuModule calls it whenever the history identity or base changes, which is every pass, so steady rates still cost allocations and string formatting. I want an overload that fills a caller-owned table and returns false when there is no sample. The old signature stays as a thin wrapper so other callers keep working.

Inside the overload, disks is resized to the drive count rather than rebuilt. If a slot's name differs from the drive's devicePath, I reset that entry so a stale text never carries over. Each rate's text is reformatted only when the rate changes or the text is empty; the empty check covers freshly reset entries whose rate is 0. Disk_MenuModule must emplace rwTable_ before filling it and reset it on false. Tests should pin that a reordered or replaced base yields correct names and texts, and that an unchanged rate keeps its text.